Loading the player roster at start-up reads the whole names file into memory, however large it is. The layout is a fixed 4096 bytes: 16 slots of 256 bytes each. A file that has grown or been padded far past that makes start-up pay for bytes that mean nothing. What I want is for the roster to be read only as far as its layout goes, with anything after that ignored, not treated as damage. Names and record entries must survive the next save. The header comment should say that trailing bytes are never read.

Right now LoadRoster calls platform::ReadWholeFile on the roster path. If that fails, it fills slots 0–2 with GuestName, ComputerName and NetworkName. Otherwise it walks a ByteReader over the whole buffer slot by slot, keeping the used slots together from slot 0. SaveRoster builds the bytes with a ByteWriter, one ShortString per slot padded to SlotSize, and writes them straight out. Parsing and file access are tangled in both functions, so the byte layout can only be exercised through the disk.

The problem is the whole-file read. Only RosterSlots × SlotSize bytes carry meaning, yet a huge file is loaded in full before any of it is used. I'll add a RosterFileSize constant for that product and load through platform::ReadFileHead with that limit. I could instead check the size and treat an oversized file as missing, but that would be worse. LoadRoster would then hand back the three default names, and the next SaveRoster would overwrite every registered player. Ignoring the tail keeps the names, and saving rewrites the file at its proper size. Options and record data are moving to the same head-only read, so the three fixed-size files behave alike.

At the same time I'll split the roster code in two. ReadRosterFile takes a span of bytes and WriteRosterFile returns the bytes. LoadRoster and SaveRoster become thin wrappers around them, and the header declares both. This matches the split being made for options and record data. It also lets tests build and inspect the layout without a folder. The missing-file fallback stays exactly as it is. A file shorter than the layout probably comes back short from ReadFileHead and goes through the same reader as before, and I'm not changing how that is handled.

The test should write a real roster with a name in slot 3 and write a record file for that player. It then resizes both files to a huge size with filesystem::resize_file. After that, LoadRoster must return the saved roster unchanged, and LoadData must succeed with the match count, the entry at index 99 and PersonalKeys intact. That shows the extra bytes are ignored, not refused.